The entry decoding routine in the session code is doing too many jobs at once. It checks the entry, sets up the CRC and the taker, and also chooses between libarchive (for RAR and 7z) and the ZIP method decoders. For the ZIP path it also sizes and builds the input and output buffers. Because of this, the error handling has to ask "reader or pieces?" a second time just to find the reason for a failure. I want the choice of unpacking path kept apart from decoding, with one place that reports why unpacking stopped. Refusal messages and results must stay exactly the same.

Right now `Session::Decode` sizes the buffers itself. `inputSize` is `packedSize` clamped to between 1 and `kInputChunk`, and `outputSize` is `entry.size` clamped to between 1 and `kOutputChunk`. It builds an `EntryPieces` over `*source_` and the cipher before the taker lambda even exists, and `pieces` is built even when `reader_` is set and nothing will read from it. The call itself is a ternary: `reader_->Unpack(index, take)` or `decoders_.Unpack(...)`. The switch over the result then branches on `reader_` again to pick `reader_->Reason()` or `pieces.Reason()` for the "cut short" message. The ZIP-specific setup is mixed into code that has nothing to do with it.

The root cause is that two backends sit behind one call with no shared way to report a reason. The ternary only joins the two calls. Their reasons still come from different objects, so every error branch has to work out again which backend ran. I plan to add a private member, `Session::Unpack`. It takes the index, data offset, packed size, a raw `TraditionalCipher*`, the taker, and a `std::string& why` out-parameter. When `reader_` is set, it calls the reader and copies `reader_->Reason()` into `why`. Otherwise it does the buffer sizing, builds `EntryPieces`, calls `decoders_.Unpack`, and copies `pieces.Reason()`. Reading the reason right after the call, while `pieces` is still alive, matters: `pieces` becomes a local of the helper, so it cannot be queried later.

I also considered moving the reason onto the `Unpacked` result or making `EntryPieces` and the reader share an interface. Both reach into other files and change types that other callers may depend on. An out-parameter keeps the change inside this class. `Decode` can keep its switch over `Unpacked` as it is, with `why` used in place of the two `Reason()` lookups.

Edge cases: the "Damaged" branch still checks `reader_` to choose its wording. With a reader it says "it cannot be unpacked: " plus the reason. For ZIP it gives the damaged-data message with `orBadPassword` attached. That split has to stay, because a ZIP damage message never included `pieces.Reason()`. The cipher is owned by a `unique_ptr` in `Decode`, so I pass `cipher.get()`. It stays alive for the whole helper call because `Decode` is still on the stack. When there is no password it is null, which `EntryPieces` already accepted. `directory_.entries[index]` is looked up again inside the helper for `method` and `size`. That is cheap and reads the same entry. The `std::clamp` lower bound of 1 still covers empty entries and zero packed sizes.

The declaration goes in the private section next to `Decode`. `input_` and `inflated_` are members, so the helper can reach them without new parameters. Nothing outside the class needs to change for this. The decoder header is gaining a `kUnpackableMethods` constant that sizes both the slot array and the `kMethods` table. That is a separate tidy-up that keeps those two in step, and it does not touch this call site.

A test should check that the messages come out byte for byte as before. A truncated ZIP entry should give "it is cut short (" plus the pieces' reason. A damaged deflate stream with a password should end in ", or the password is incorrect". A broken RAR or 7z entry should carry the reader's reason, both in the cut-short message and in the cannot-be-unpacked message. A successful extraction with an empty entry should still complete.